The Python binding helpers give no single way to turn a native SlivrError into a Python exception, and no way to read a strict boolean argument. Each binding does this on its own. An interrupted call can end up with a ValueError raised over the KeyboardInterrupt that stopped it. Users should see the interrupt itself, and bool options should refuse 0, 1 and other truthy values.

Today this header offers binding, argument errors and converters for u64, f64, str and sequences. Error conversion is missing. The PDF loader calls a `raise_error` on a failed Result, so some helper must already exist somewhere else. I'll declare it here, next to the other raise helpers, with an include of error/error.hpp. It sets ValueError with the error's message and returns null. There is one edge case: when the error kind is Interrupted and a Python exception is already set, such as KeyboardInterrupt or whatever a signal handler raised, it returns null without overwriting it. If the kind is Interrupted but nothing is pending, it still raises ValueError.

I'm also adding `to_bool`. It accepts only PyBool objects and raises the usual "argument '<arg>': ... cannot be converted to 'PyBool'" TypeError otherwise. I'm not using PyObject_IsTrue, because that would silently accept ints and other objects. The generic chunker class rows will probably want a bool parameter kind, and those still need a look. Tests should pin down three things: an interrupt during a call surfaces as KeyboardInterrupt and not ValueError, `True` and `False` are accepted, and `1` and `"yes"` raise TypeError.